The field list report on the console should keep its blank separator lines: one before "Raw list of fields, not sorted by time." and one after the magnitude range line. Today they come from a call that means "finish the current line", not "write an empty line". The output must stay the same, and the code should say plainly that an empty line is meant.

In `write_field_list`, every line before both separators is written whole with `write_line(console, ...)`. The separators come from `out.end_line(console)`, once after the per-field loop and once after the magnitude range line. When no partial line is open, it is unclear whether `end_line` emits a newline or does nothing. The report then depends on a detail of `ReportChannel` that the call site does not make visible. The intent is a blank line, so I write `out.write_line(console, "")`. That states the empty line directly and no longer relies on end-of-line bookkeeping.

The same pattern appears in `write_detail_first_half` and in `write_count_lines` (report destination), so I make the same replacement there. After that, the one place that builds a console line piece by piece is the check pass in `run_detection`, which uses `write_text`. I want a comment there explaining why it writes the items of that line as they come. Whether `end_line` still has any callers, and could then go, needs a look. A test should compare the field list output exactly, including the empty line before "Raw list of fields, not sorted by time." and the trailing empty line after the "magnitudes." line.